Each recorded text in a session's replay log gets an allocation of its own. A long session therefore pays per-allocation overhead on top of its text for every event.

Live streams follow the shared event bus, so every stream wakes for every session's events. A quiet session's stream gets woken by busy neighbours, and it has to sort out what the log already sent.

I want the log to store its texts compactly, so a long session keeps little beyond the texts themselves. I want a stream to wait on its own session's log and wake only for that session's next event, with nothing lost or sent twice.

Today `SessionEventLog` keeps entries in chunks that never move: the first chunk holds `kFirstChunk` entries, and each next one doubles up to `kMaxChunk`. Each entry is a `Text` with its own `unique_ptr<char[]>` sized exactly to the text. That gives stable addresses, which is what lets `texts` hand out views that are read without the lock. The cost is one heap allocation per event. For a long session, the allocator overhead and the entry's own pointer-plus-size add up next to what are often short token texts.

On the stream side, `SessionStream` subscribes to the bus in its constructor and then reconciles bus events against the log. A fed log already holds the event, so the log sends it. A log that is not fed gets the event forwarded as-is, which is why `start_recording` and `recording` exist. Every subscribed stream sees every session's traffic.

For storage, I will pack texts one after another into blocks that never move, and keep the entry chunks as views into those blocks. A new block is sized at an eighth of what the log holds, capped at `kMaxBlock`. A short session's first texts then get small blocks at their own size, and a large session's blocks stop growing at the cap. A text larger than the block a new allocation would get probably needs a block of its own. The edge cases are texts that don't fit the tail of the current block and texts far above the cap. In both, no earlier view may move.

For waking, I considered keeping the bus subscription and filtering by session id. That would still wake every stream for every event. Instead the log itself gets a static `wait_for_more(shared_ptr<const SessionEventLog>, count)`. It returns at once when the log already holds more than `count` events. Otherwise it parks until `record` appends, and it resumes on the caller's executor. The check and the registration must happen under the same lock as the append, or a wake-up is lost. The lock must still never be held across the wait itself. Cancellation should throw `operation_aborted` and drop any reference to the log, so an ended stream holds nothing. The log now gets `platform/detail/wait.hpp`; whether that helper fits as the waiting primitive still needs a look. The stream then follows its log position alone, and `start_recording` and `recording` go away. How a restored session's log gets its events needs checking against `publish`.

Several things have to change together. `stream.cpp` drops the bus subscription and the bus-event branch. The stream tests stop checking `subscriber_count` and instead check that the log's `use_count` returns to its earlier value after a stream ends. The concurrency test adds a noisy neighbour session and pauses between publishes. It uses a 20-second tick, so a lost wake-up would show up as a ping.

For this file, one test records about 2.6 MB of small texts, then several texts of hundreds of KB mixed with tiny ones, then a spread of small sizes. After each record it takes the view of the new text, and at the end it checks every text's pointer and bytes. A second test uses an `io_context` and checks four things. Waiting for count 0 on a log with one event finishes at once. Waiting for count 1 parks. Recording into another log does not wake it. Recording into its own log does.